The download cache reads a stored reply's body and metadata files into memory without checking how big they are. A cache file that has grown to any size is loaded whole. An entry larger than any reply the app would accept should be treated as absent, not read.

Today loadLocked returns nothing when there is no cache folder. Otherwise it calls base::FileManager::readData on both the ".meta" and ".body" files for the URL, whatever their size. Requests now carry a maxReplyBytes limit set per ReplyKind, and a reply over its limit fails with ReplyTooLarge. The cache, though, would still pull in an arbitrarily large file. The entry doesn't record which kind of reply it came from, so I take the largest of replyLimit for Data, Picture and Page as the bound. Nothing legitimately stored can exceed that.

I check sizes with std::filesystem::file_size using its error_code overload, so a missing file just yields nullopt and nothing throws. Either file over the bound, or an error on either one, means no entry, and neither file is read. std::max over an initializer list needs <algorithm>. A test should put an oversized body file next to a valid meta file and expect no entry. It should also confirm that an entry within the limit still loads.